The live level display lags behind the meter. The display tick runs on its own 200 ms timer, unrelated to when the meter's frames arrive, so the value it shows can be up to a whole frame period old. On a slowly framing meter this makes the readout feel sluggish and out of step with the instrument's own display. The display should show each new level as soon as possible after the frame carrying it is decoded, while frames are being taken, and nothing should change when frame taking is off.

Today MeterSession wires LiveMeter::frameDecoded to a lambda that only pushes the new reading into m_sampling. m_timer1, the 200 ms display timer, is started whenever the window asks for it and keeps its own phase. So the tick and the frames drift against each other, and a tick that lands just before a frame shows the previous level, up to one frame period old. The fix is to align the timer's phase with the frames once, not to redraw on every frame. Redrawing on every frame would tie the display rate to the meter's frame rate and skip the tick's normal path, which m_tick guards against reentry.

My plan is to restart m_timer1 shortly after a frame is decoded. Restarting inside the frameDecoded handler would be too early, because other slots connected to the same signal may still be decoding or updating. So I use a single-shot m_tickPhase of about 10 ms. That is long enough for the frame's handling to finish and short compared with the frame period. A flag m_phaseWanted, consumed with std::exchange, makes this happen only on the first frame after takeFrames(true). After that the 200 ms interval keeps the alignment, apart from slow drift.

Edge cases: when m_tickPhase fires, it must restart m_timer1 only if that timer is still active, because the window may have stopped it in the meantime. takeFrames(false), and a cancelled waiter, must clear the flag and stop the pending phase timer. A test should check that after takeFrames(true) and one frame, the next displayTick comes about 10 ms later, that later frames don't move the phase again, and that after takeFrames(false) no phase restart happens.